When a page from a source with a later PDF version than the output's is appended, the save cannot be an incremental update. Today it falls back to rewriting the whole output file, because the version is only recorded in the header. On large outputs built up one append at a time, that costly rewrite comes back with every newer source. The save should stay an update and still declare the higher version. Sources with a lower version should change nothing.

Right now the save path works out `update` with `version.empty()` as one of its terms. So whenever `copier_->minimumVersion()` reports a source version above the output's, the save skips the incremental writer and does a full rewrite. The comment gives the reason: the header is the only place the version goes, and only a full rewrite can change the header. But readers take the later of the header version and the catalog's /Version, and an update can change the catalog. So I'll drop the version term from `update`. Before the update is written, a new `PageCopier::raiseCatalogVersion()` will put minimumVersion() into the root's /Version. It does that only when the catalog names no version, or a version whose `versionRank` is lower. That way a later 1.5 source can't pull a 1.7 back down. When minimumVersion is empty it does nothing. A full rewrite still goes through the header path as before.

The test builds an output with a full write from a 1.4 source, then appends 1.6, 1.5 and 1.7 sources as updates. It checks four %%EOF markers (one full write, then updates), that the first eight header bytes are unchanged, that the file reads cleanly with all eight pages, and that the catalog's /Version ends up as /1.7. The 1.5 source in the middle is there to show that a lower version doesn't lower what an earlier one raised. I'll also want to check that the catalog root counts as touched, so the update actually writes it out.